Two programs that look at the same lock file at once can each take the other's brief check for the lock's holder. The lock is then judged held when nobody holds it, and a leftover or copied lock is not cleared. A ZORMEK that is just making its lock can also fail to take its own flock if someone happens to be checking at that moment. Checks of the lock should never be mistaken for its holder, and a starting ZORMEK should reliably hold its lock.

Today this file decides whether a lock is live through a local `FlockTaken`. It tries a non-blocking exclusive flock, and if that fails it counts the lock as taken. The same exclusive try serves as the probe in `JudgeNamedLock`, in `IsCopyOfLiveLock` and on the empty-file path of `ClearLockOfEndedProgram`. Exclusive against exclusive is the cause of the problem. While one checker holds its momentary exclusive flock, a second checker's probe fails, so the second one reports `FoundLock::Held` for a lock that has no holder. The own-lock code elsewhere makes the same single `LOCK_EX | LOCK_NB` try when it creates its file, and that try can lose to a passing probe.

The fix is to split the roles. The holder takes an exclusive flock. Checkers only ask for a shared one: shared locks don't conflict with each other but do conflict with the holder's exclusive lock. Both sides go into the shared platform code. `HoldersFlockTaken` is the shared probe and keeps the old rule that a file system without flock counts as taken. `TakeHoldersFlock` retries for a short while when it sees `EWOULDBLOCK` or `EINTR`, so the maker waits out a checker's brief shared lock. The alternative of keeping an exclusive probe here and only adding retries would still let two probes collide, so I replace the local helper outright. That also lets me drop the `sys/file.h` include from this file. `FlockTakenAt` in the own-lock code has to switch to a shared probe too, or it would reintroduce the collision.

Tests should pin down a few cases. Two concurrent shared probes must both see a lock as free. A probe against a live exclusive holder must see it taken. A maker racing a probe must still end up with its exclusive flock. A file system that refuses flock must still count as taken.